When a parameterized perft test fails, gtest describes the failing case by dumping the raw bytes of the case struct, so it is hard to tell which position failed. The output should show the case by its human-readable name instead.

PerftTest is parameterized over PerftCase, which holds a name, a FEN string and a list of expected node counts per depth. gtest has no printer for this struct, so any message that mentions the parameter falls back to a hex dump of the object's bytes. That means nothing to someone reading a failure. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so defining one next to PerftCase, in the same namespace, is enough. There is no need to wrap or change the struct, and no need to add operator<< for every use.

I only print the name. The FEN and the counts are long, and the name already points to the entry in perftCases. The function writes to an ostream, so I include <ostream> directly. If the instantiation also has a name generator, that one stays separate. This only touches how the value is printed. To check it, I'd make a case fail on purpose and confirm that its name appears instead of bytes.